Saving the data file has two failure paths that the tests do not cover. The first is when no usable temporary file can be made and the record is rewritten in place: if that write is also refused, for example because a file-size quota is reached, the save must report failure and not claim success. The second is a save that fails partway: a high-score entry that was still waiting must survive it and be written by the next save. Both paths should be pinned down by tests, so that a player's data is never silently lost.

Today the in-place test loops over two ways the temporary can fail, `CannotCreate` and `Full`. Each time it checks that the file is rewritten where it stands, that the record in memory is the one saved, and that the folder holds a single entry. Nothing covers the case where the in-place write is refused as well. That is the last fallback, so if it quietly reports `ok` the player loses data with no sign. I want a case where the save really fails, and I am renaming the test to `WithoutAUsableTemporaryTheFileIsRewrittenInPlaceOrTheSaveFails` to say so.

To make the in-place write fail, I can lower `RLIMIT_FSIZE` to 100 bytes while keeping the current hard limit. Calling `SaveDataFile` then cannot write the whole record. By default the kernel raises `SIGXFSZ` when a write goes past the limit, and that signal would kill the test binary. So I set the signal to `SIG_IGN` first, which makes the write fail with an error that the save path can report. Afterwards I put back both the old limit and the old handler, so the tests that follow run normally. I read the current limit with `getrlimit` and do not assume it is unlimited. This needs `<sys/resource.h>` and `<csignal>`. I set `temporary` to `CannotCreate` so the save is forced into the in-place path, and I load the file before lowering the limit so that the load itself is not affected.

The sync test already shows that a failed flush fails the save and leaves the old file whole. It ends by counting folder entries, which only says that no temporary was left behind. What matters more to a player is that a score waiting at the moment of the failure is not dropped. So before the failing save I build a `WorkingList`, fill it with `FillAndInsert(file.store(), 17, 30000, 3)`, and store it under the name "Ann" with `StoreEntry`. After the save that succeeds, I check that `file.store().GetList(17)[0].score()` is 30000. This shows the entry survived the failed attempt and was saved by the next one. I should confirm with the save code that a failed save leaves pending entries in place instead of clearing them, because that is the behaviour this check relies on.

Several places read files back from disk. This file had its own `ReadBytes` helper, and the shared test helpers had a copy of the same code inside `TempFolder::Read`. I am moving that code into one free function, `testing::ReadFile`, which returns no bytes when the file is missing. `TempFolder::Read` becomes a thin wrapper around it, and here I use it for the snapshot taken in the sync hook and for the shipped-data comparison. That removes the local helper, and with it the need for `<fstream>` and `<iterator>` in this file.

One edge case: the 100-byte limit has to be below the size of a full record, or the write would succeed and the test would mean nothing. The loop earlier in the test notes that 7000 bytes is longer than a record, which does not show that a record is more than 100 bytes. The limit also applies to any other write the process makes while it is lowered, so I keep that window as short as possible: one save between setting the limit and restoring it.

The tests should pin down three things. The save returns `ok == false` when neither the temporary nor the in-place write can hold the record. A result stored before a failed flush appears in the store after the next successful save. And reading files through the shared helper gives the same bytes as before, which the shipped-data comparison against the generated records confirms.